After the main window closes, the process can keep running for an unbounded time while it tears down, for example while a worker is stuck on a file. During that time it still holds the single-instance name, so a new start only raises the dying window. Exit should finish within a short, fixed time, and a new start should be able to begin while the old process ends.

Right now the main window's closed signal is queued straight to QCoreApplication::quit, and main returns app.exec(). Everything after that (the settings, the log's last line, the workers) runs with no limit. If a worker blocks on a file, the process stays alive. The SingleInstance guard keeps its server open the whole time, so a new start finds the old one and asks it to come forward instead of starting fresh. I'll give SingleInstance a release() that closes the server and drops it, so the name is free again. I'll call it from the closed handler just before quit, rather than leaving it to the guard's destructor, which would only run late in the teardown.

To bound the teardown, I'll add an ExitWatchdog. It is declared before QApplication, so it is destroyed last, and it is armed with 1500 ms and the exec status once exec returns. If the teardown runs past that, it probably ends the process with the same status. I need to check what it does on a normal exit, and what it does if it is never armed. A test should pin down three things. After release(), a second claim() succeeds. A teardown that hangs still exits with the original status. A fast teardown is not cut short.